Nothing in the test suite pins down how many times the device factory asks a slave for its identity before it gives up. A single lost Report Slave ID reply on a noisy line should not stop a device from being made. Persistent silence, though, must fail cleanly with a read timeout, leaving no half-made device on the network. The retry behaviour is wanted fixed as exactly three retries, four requests at most, so later changes cannot quietly alter it.

The factory tests already check that creating a device gives the caller one reference and that the network's device list follows it. They never exercise lost replies to the identity request. As I understand it, the factory asks for the identity with three retries. The probe simulator can drop requests by function and logs every frame it receives, so I can observe the retries directly. I don't want to infer them from timing. I'll start the probe, make the simulator drop three Report Slave ID requests, and expect CreateDevice to return S_OK. CVoxProComm::IsVoxPro should still recognise the device. The count of identity requests addressed to kSlave in the received log should be four.

The other edge is four drops. Then CreateDevice should return SERIALCOMM_E_READ_TIMEOUT, m_made should stay null, and the network should hold zero devices. I'll release the first device before that second attempt so the device count is meaningful. The log keeps growing, so the second check expects eight requests in total rather than resetting. Only requests the simulator actually received count, and a lambda over the log filters by address and function so unrelated traffic doesn't skew the count. This needs the simulator's StandardFunctions header for kReportSlaveId.